Two places sweep away what killed writers leave behind: the hidden folders an import unpacks into, and the ".kept-" copies the settings writer keeps beside a file. Each has its own copy of the same find, lock, check and remove logic, with small differences such as a regular-file check on one side and a link-count check on the other. I want a single behaviour for both. A leftover goes once the process that held it is gone, and never while that process lives. A link standing in its place is neither followed nor removed. A test should cover each case for both folders and files.

The staging folder code has a lockedDir helper. It opens the path with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks that the opened directory still has links and that lstat of the name gives the same device and inode. removeLeftBehind lists the parent and runs lockedDir on every name that isStagingName accepts. While it holds the lock it removes the folder recursively. The settings writer does the same for its kept copies: it opens with O_NOFOLLOW, flocks, checks S_ISREG and isSameFile, then unlinks. The two copies have drifted, and any fix made in one will probably be missed in the other.

I plan to move this into one LeftBehind unit with two calls. hold(path, type) opens, locks and verifies an entry and returns the descriptor or -1. remove(parent, type, matches) sweeps a directory with a name predicate. The type tells it whether to expect a folder, removed recursively, or a regular file, unlinked. The StagingDir constructor then takes its new folder through LeftBehind::hold with Type::Folder. This keeps the existing protection: another import's cleanup may grab the folder between mkdtemp and the lock, so the constructor still retries up to eight times. removeLeftBehind becomes a single call that passes isStagingName. The settings side passes its isKeptName lambda. That lets me drop dirent.h, sys/file.h and sys/stat.h here.

The constructor no longer sweeps the parent before it creates its folder. I still need to check that the import code calls removeLeftBehind where it should, so that leftovers are still cleared. The cases that matter are these. A directory removed between opening and locking has no links left, so it is skipped. A name swapped for a symlink fails O_NOFOLLOW or the inode comparison, so it is left alone. An entry still locked by a live process fails the non-blocking flock, so it stays.

The test should cover a folder and a file, each under its own name. Each should be tried with and without a link in its place, and with the holding process alive and then killed. The entry must survive while its holder lives and go once the holder is killed, and a link must never be followed or deleted. The older test that faked a live writer with a hard link and a shared lock no longer fits. leftCopiesGoWithTheNextWrite should only check that stale copies of this file go and copies belonging to other files stay.